The page text display used on the information editors is only reachable inside their own source unit. The upcoming leagues editor needs the same white display. It should open the visual text editor when clicked and load a text file dropped from the text list, without duplicating that setup.

Today `visorpaxina` sits in the anonymous namespace of the information editors' unit. It builds a `TVisorPaxina` with `novo`, sets a white background, connects `premido` to `dialogosinformacion().editorvisual` and connects `soltado` to read the dropped file as UTF-8 into `setHtml`. The empty path and unopenable file cases already leave the display untouched. A new leagues family is being registered through `rexistrarligas`, and it probably wants identical page displays. Copying the lambdas would split the behaviour, so I'd rather expose the one helper. I'm moving it out of the anonymous namespace, below it, into `tormid::gui`, and declaring it in this header next to `htmltexto` and `htmlplantilla`. That needs only a forward declaration of `QWidget`.

The body stays exactly as it is. The click still goes through the replaceable `DialogosInformacion` member, so tests can stub `editorvisual`. A test should pin down three things. The returned display is parented to `pai` with the given name and geometry. A click calls the stubbed editor with that display. Dropping a readable file sets its content, while an empty path changes nothing.